The bottle design window can only hand out its inputs as a parameter set; it cannot take one in. Callers outside the window need to put a whole parameter set back into every tab's controls, for example to restore a saved design, including whether the box size was entered manually.

Today TFBottle::ReadParameters walks the fields of a parameter set and collects them from the controls, but it is private, and there is no way back. Control(name) already looks up a control by its object name. DesignParameterFields already tells me each field's kind and how to reach it inside a DesignParameters. So the inverse is a loop over the same field table that casts the control by kind and writes text, the checked state, the item index or the up-down position. Going through the table rather than listing each control keeps reading and writing in step when fields are added. Both ReadParameters and the new function move to the public part of the header.

One catch is that setting the box-size controls may fire the handlers that mark the box size as typed by hand. So after all controls are written I set FManualBoxDimensions from p.manualBoxSize, because the set's own flag is what counts. The accessors take a non-const set, so I work on a copy. A test should apply a set, read it back, and get an equal set, with manualBoxDimensions() following the set's flag whichever way it goes.